The screen classes still carry numbered names inherited from the form designer: Form3, Form9, Form2, Form4, Form11, Form16, Form22 and others. Tests and code that read "t.screen<Form9>()" tell nobody which screen is meant, so every reader has to look it up. Each screen class should have a name that says what it is, such as the sound settings page, the stages page, the contest details page, the main menu, the score entry or the check screen. Behaviour must not change. In particular, the object names ("Form9", "Form3", "Form22", …) that the screen registry and saved state key on stay exactly as they are.

Right now this test file drives the sound settings page and the stages settings page through the class names Form9 and Form3. It also asks for Form2 once, as the page the stages page's "previous" button leads to. Every test fetches a page with t.screen<Form9>() or openScreen<Form3>(t), most click controls by object name ("Command3", "Option1_2", "Text2"), and they check what gets loaded, hidden or saved. The numbers carry no meaning. The reader of a test like the one about failed saves has to know that Form9 is the sound page and Form3 is the stages page.

The fix is to rename the C++ types. Form9 becomes SoundPage, Form3 becomes StagesPage, Form2 becomes ContestDetailsPage, and the same goes for the others: Form4 to MainMenu, Form16 to ScoreEntry, Form11 to ResultScreen, Form22 to CheckScreen. I could also change the objectName strings, but I am deliberately not doing that. The registry is addressed by those strings: screens().isLoaded(QStringLiteral("Form9")) and loaded(QStringLiteral("Form22")). The check screen's test even asserts that its objectName is "Form22". So the object names and child widget names stay put. Only the type names move. That keeps this change purely cosmetic, with no risk to lookups.

Most of the work is in the other files. The class declarations and definitions need renaming, for example StagesPage::stageThreeDesignName and the StagesPage constructor that calls SettingsPage. The templated navigation helpers in the stages page now get the new names as template arguments: makePreviousButton<ContestDetailsPage> and makeNextButton<SoundPage>. The screen factory or registry that maps a type to its objectName probably needs its specialisations or registrations updated too; I still need to check how screen<T>() resolves T to a name. Test helpers elsewhere also need the new types: lines(const CheckScreen *), openEntry returning ScoreEntry *, and revealAll(ResultScreen *). Build files and include names may need a look if headers are renamed as well.

In this file the edits are mechanical. I replace each Form9 with SoundPage, Form3 with StagesPage and Form2 with ContestDetailsPage, and change nothing else. The strings passed to isLoaded, "Form9" and "Form3", deliberately keep their old values, because they are object names and not types. Leaving them untouched is the point. A search-and-replace over "Form9" would wrongly rewrite them, so I'll rename identifiers with care instead of doing blind text substitution.

There are a few edge cases to keep in mind. Any qobject_cast or static_cast to the old types must switch to the new ones, or they will stop compiling. That's fine, since the compiler catches every missed spot. A static_cast with a stale type would not get past the compiler either. Any place that builds the type from a name string at runtime, if one exists, needs the same check.

The existing tests are the ones that pin this down, and they should pass unchanged in substance. Several things in particular need to hold. The page identity still matches after hide/show (QCOMPARE(t.screen<SoundPage>(), page)). Command5 unloads the page under its old object name. Config bytes for SoundSet and TimeSet are written the same way. The check screen's objectName is still "Form22". If all of that passes with only the type spellings changed, the rename has preserved behaviour.